The low-level file helpers under foundation/ are each in their own namespace: readfast, ioerror, readlink, fileutils::write and others. Callers therefore need aliases and inconsistent qualifiers. These helpers should live in one shared foundation namespace with descriptive names, so the code reads uniformly and is easier to find and maintain.

The fast-read helpers, read_fast and read_all_fast, sit in norvik::loadfile::readfast. read_fast grows the buffer to offset + length. On a failed read it retries on EINTR. For any other errno it shrinks the buffer back to offset and raises IO::FileReadError through ioerror::raise. read_all_fast loops on READ_CHUNK until a read returns 0. I am moving both functions into norvik::foundation and routing errors through foundation::raise_io_error and foundation::error_text. The error code, message template and errno stay exactly as they are. I considered keeping the old namespaces as aliases, but that keeps the inconsistency alive, so I am not doing it.

READ_CHUNK is ambiguous now that the file-loading code in the same namespace has its own chunk constant. The loader switches to LOAD_FILE_CHUNK, so the constant here becomes READ_FAST_CHUNK. The header has to declare it, and that still needs a look. Every caller of rf:: and ioerror:: must be requalified, including the loader, the write helpers and the startup code. Tests should pin down the unchanged behaviour: the buffer is truncated on error, EINTR is retried, and the error code stays the same.